On displays set to 150 % or 200 %, every picture in the setup window (background, side artwork, buttons, icons, path field, progress bar pieces, checkboxes) exists at one size only and is stretched up by the toolkit, so it looks soft and blurry next to the crisp text. The window's pictures should look sharp at common display scales: each should be drawn from pixels made for the current scale, keep its layout size, and cost nothing until needed. The log should say which picture set is in use, so scaling complaints can be checked from a log.

Today the pictures module hands out one image per picture. The raw pictures come back as Fl_RGB_Image pointers wrapped on first use. The PNG and JPEG ones (the disabled button, the three progress pieces, the five checkbox states, the splash artwork) are decoded from memory under their file names, and a failed decode yields an image of width 0. Each picture has exactly one pixel set, at the size the window lays it out. When the toolkit draws at a scale above 1.0 it must upscale those pixels, and that is where the blur comes from. The data is the limit, not the drawing code.

I want every window picture to carry three pixel sets, at 100 %, 150 % and 200 %. The larger two have 1.5 and 2 times the pixels each way, rounded to the nearest pixel. The embedded data becomes a picture set per name, including the former PNGs, so the file-name comments go away. The side artwork has no 150 % set of its own and uses its 200 % pixels there. I could keep separate image objects per scale and make every widget pick one, but that spreads scale logic into each widget. Instead each accessor returns one image object whose w() and h() stay the layout size and which, when drawn, picks the set for the current drawing scale. Widgets keep calling image() exactly as now. Because the object is no longer a plain RGB image, every accessor returns Fl_Image*. Callers that relied on Fl_RGB_Image* probably need a look. The window manager icon is the exception: it stays a single 48 x 48 Fl_RGB_Image, since it is handed to the window manager and not drawn by us.

The choice rule is the sharpest set that fits: the smallest set at or above the scale, and the 200 % set for anything above 200 %. So a scale below 1.0 and exactly 1.0 both give 100, 1.1 through 1.5 give 150, and 1.75, 2.0 and 3.0 give 200. I expose this as a plain function of a float, PictureSetFor, so the boundaries can be tested without a display. The exact boundary values 1.0 and 1.5 must fall into the lower set, which means the comparisons must be "at or above", not strictly above.

Decoding happens lazily, the first time a set is drawn, so a 100 % session never decodes the large sets. That first drawing at each set writes "Pictures: the N % set for display scale S" to the log, once per set rather than per draw. Shared statics still make each picture once, and only the GUI thread draws. A set whose data cannot be decoded draws nothing. That is a build fault rather than a runtime case worth handling.

Other places follow along. The embedded-data header declares three sets per name, and Progress::LoadImages' comment refers to the accessor names instead of PNG file names. The checkbox widget's state switching compares image pointers, and that should keep working because each accessor still returns one shared object.

The tests should pin down, for every picture, the layout w() and h(). For each of the three sets, reached through a testing hook that returns the decoded set, they should check that fail() is zero, that data_w and data_h equal the layout size times the set, rounded as (size * set + 50) / 100, with the artwork's 150 % set being its 200 % data, and that the drawing size still equals the layout size. They should also cover that an accessor returns the same object twice, that the window icon is 48 wide, and that the scale-to-set table holds.